Creating the screen-capture effect clears its new full-screen picture a second time, even though a freshly made picture is already black. On large screens that extra pass costs time and touches every page. Drop the redundant clear, while a paste before the first capture still shows black.

Today the CEffectGet constructor makes screen_ as a CPicture at least 1 by 1, sized to CScreenBuffer's width and height. If GetPixelBuffer returns non-null, it then runs std::fill_n to zero width times height pixels. That way a paste before any capture shows black rather than whatever the block held. The same pattern, allocate and then clear, is being taken out of the screen buffer setup, which now relies on calloc. It is also being removed from the headless frame, which gets a zeroing allocator. A fresh large block from the system is already zero, and an explicit clear only writes every page for nothing.

So I drop the fill here and keep a comment saying that a new picture is cleared. Before I rely on that, I still need to check that CPicture's constructor really gives zeroed pixels on every path. The meaning of its third argument, 0, is unclear to me. The null-buffer guard goes away with the fill, so a failed allocation needs nothing extra here. A test should check that a paste done before the first capture yields all-black pixels.